Several tests decide that "nothing changed" by comparing a Bank's raw object bytes. Once a bank no longer keeps its records inline, for example when a load swaps in records rather than copying them, those checks compare the wrong thing. Tests should compare banks by their record content instead.

In this dialog test, the invalid-number path checks twice that session.bank is untouched, first after the four error boxes and again after CancelBtn. Both checks use std::memcmp over sizeof before. That only works while the records sit inside the Bank object itself. Loading is moving toward handing a bank the spare's records and keeping its old ones as the next spare, so Bank may hold its storage indirectly. Then memcmp would compare handles or pointers, not slots, and could pass or fail for the wrong reason.

I'll switch these checks to before == session.bank, assuming Bank's equality compares records (worth confirming). The same pattern in the bank-operations and session tests changes the same way, and the zero-fill test should walk sizeof(Bank::Records) over records().data(), not sizeof(Bank). A new load test should pin down that banks never share bytes: a copy of a loaded bank keeps its own records, a failed short load leaves a bank intact, and editing one bank leaves the others alone.